The keyboard tests keep their own little rectangle type and their own helper for turning a key's stored 0x00BBGGRR colour into the 0x00RRGGBB form the headless screen reports. Other test files repeat the same things. The shared test support should be the one place for rectangles, colour conversion, counting pixels and checking that the screen shows the client. The keyboard tests should use it and say each check more briefly. They must still cover the same behaviour: the pink lit key, each typed key getting its finger colour back, the missing-key report, the key frames, and the layout below a double-height menu bar.

This keyboard test file defines a private Box struct with x0, y0, x1, y1. The key constants KEY_1, KEY_A, SPACE_BAR and the shift keys use it, as do the step tables and expect_key. It also has finger_colour, which looks up a key's COLORREF and swaps the red and blue bytes. The records test has the same swap as a static rgb, and the practice-screen test has its own Box too. The test support is gaining a shared IRect with width() and height(), a count_in over a Surface, a public rgb, and screen_shows_client. So the local copies are duplicates. If they stay, the next layout test will grow yet another one.

My plan is to drop Box and use IRect everywhere in this file. The key constants are constexpr, so IRect has to be an aggregate I can brace-initialise in a constant expression. I should check that before relying on it. expect_key will take a const IRect& and a std::string label. That lets the shifted-key loop build its "lit "/"restored " message inline instead of keeping a named string just to pass .c_str(). The inner-area check becomes count_colour on the rectangle inset by 2 on each side. It is compared against (width() - 4) * (height() - 4), the same area as the old inside box. For the frame corners, a structured binding over std::pair keeps the same five points with less code.

finger_colour goes away in favour of rgb(find_key(...)->color), which is the same byte swap. face_of shrinks to one expression over the same point: x0 + 2 and y1 - 3 of the key cell, with the row-based stagger. In the beginner-one loop, the old code skipped the colour check with an if when the next byte shares a key with the typed one. I fold that into an EXPECT_TRUE on "same key, or face matches rgb of its colour". That gives the same result, though a failure will no longer print the two colours. I accept that, because the pink check and pink_keys() already pin down most of what goes wrong there.

Several runs of single EXPECT_EQs become one comparison of Ints against Ints. This covers the box-log growth and text_source after light_key, the four values after typing 'Q', and the client size with SM_CYMENU. gtest prints both sides in full, so a failure still shows every value. One thing changes: the menu-bar height of 48 was an ASSERT and is now part of an EXPECT. The screen height check stays an ASSERT against 48 + 600, so the row comparison still runs only when the geometry is right. The hand-written row loop becomes screen_shows_client() with no argument. It probably defaults to the whole client. It measures the offset as screen.h minus client.h rather than reading the bar height, which matches once the height has been asserted.

The two chained assignments, text_source = reload_same_file = 1, are harmless because both are plain ints set to the same value. The 'Q' step still uses an ASSERT on the box-log size before it indexes headless_box_log()[boxes], so that guard stays.

To be sure nothing is lost, every pixel coordinate, colour and count in these tests must stay the same as before: the 30-character random line, one pink key, two new boxes, the missing-key message text, and 800 by 600 below a 48-pixel bar. Before relying on them, I still need to confirm that Ints, IRect and screen_shows_client are declared in the test-support header.